On the sandbox capture stream, a start and a stop, or two starts, can run at the same time and interleave. When that happens, a second start can replace the producer thread of a stream that is still running. Starts and stops must happen one after another, so that no running thread is ever overwritten.

In SandboxStream, startCapture first checks for a configured start fault. It then takes state_->mutex to inspect and update the running flags. halt sets stopRequested under that same mutex and later joins producer_. That mutex is released before producer_ is assigned or joined, though. Two concurrent startCapture calls, or a start racing a halt, can therefore both get past the state check and touch producer_ together. Assigning a new std::thread over a joinable one terminates the process.

State_->mutex can't just be held for the whole call, because the producer thread takes it and halt joins that thread. So I'll add a separate lifecycle_ mutex that only startCapture and halt lock for their full duration. The X11 stream gets the same treatment. A test should fire concurrent startCapture calls and also interleave starts with stops, then check there is exactly one start success or an already-running error, and no crash.